The drive's reactive current reference on output channel 15 never follows the operating mode. The reference chain has no mode control feeding it, so before any dip or swell the output just sits at the ride-through minimum magnitude. The operator's mode selection should set the reference. In constant reactive power (mode 0), the converter Mvar command on input 66 should drive it. In voltage control (mode 1), it should react to the voltage against its command. The reference should change at a bounded rate, and an unknown mode byte should fall back to mode 0.

Today the ride-through stage takes a mode reference and raises it to a minimum magnitude. With no mode control in the build, that reference is 0. So a stopped drive shows −0.05 on channel 15, and the ride-through tests treat a shown value equal to kIqMin as a pre-dip reference of 0. A converter command on input 66 therefore has no path to the output. I need a mode stage ahead of ride-through control that turns input 44 and its command into a per-unit reference. For example, 15 Mvar on a 30 Mvar rating gives 0.5.

The mode reference should pass through ride-through control and not go around it. That way dip and swell injections still add on top of it, as the existing checks (pre + 1.5·(kLvrtOut − u)) expect. The mode reference should be rate-limited to 0.05 per task-2 period, which is ten host steps. One edge case follows from the minimum magnitude: as the ramp crosses 0, the shown value jumps from −0.05 straight to +0.05, and a test has to allow that single larger step. A mode byte outside the known modes, such as 200, should behave as mode 0 and not freeze or zero the reference. Mode 1 at 37 kV against a 35 kV command should give an inductive reference.

The ride-through fixture now needs a real command (9 Mvar gives 0.3) in place of the zero assumption. Its exact-equality check on the reference becomes a near-check, and its 1e-5 tolerances probably need loosening to 5e-5 now that the pre-dip reference is nonzero. The new test should pin down four things. First, the stopped value is −0.05. Second, every change during the ramp is positive and at most 0.05, apart from the step through zero. Third, there are at least ten moves and the ramp settles near 0.5. Fourth, mode 200 holds 0.5, and mode 1 goes below −0.5.